The uninstall log's record kinds (created directory, copied file, shared DLL, self-registering file, shell link) live only as a header comment. Several installer sources keep their own private copies of these numbers, and one call site passes a bare 2. There should be one shared, named definition that every caller uses, so the values cannot drift apart.

Right now LogAddEntry takes a plain BYTE, and its meaning (1 through 5) is spelled out only in the comment above it. Because nothing names these values, each installer file declares its own constexpr BYTE constants in an anonymous namespace. One file has copied-file, shared-DLL and OLE kinds, another has created-dir and shell-link, and a third repeats created-dir. OfferReadme just writes 2. Those numbers are the log's list identifiers, so a single mistyped copy would silently file entries in the wrong list.

I'll put an unscoped enum with BYTE as its underlying type in the log header, just before the extern "C" block. Unscoped means the values still convert to BYTE implicitly, so LogAddEntry, InstallAction::logKind and probably AddLogEntryStep keep working without casts. A scoped enum would force casts at every call. The values have to stay exactly 1 to 5. The per-file constants must go, or they would clash with or shadow the shared names. The readme code needs the include, and its literal becomes kLogCopiedFile. A test should pin each enumerator to its number and check that the readme entry lands in the copied-file list.